The simulated switch only offers a toy console today: it echoes input and prints a "TPX560> "-style prompt after every carriage return. The real switch does not work this way. A CR wakes it up and it asks for the admin password. After a successful login it answers the identification request with a 13-byte record, and MON ends the session. Without that, the PC-side login and identification code cannot be exercised against the simulator. The simulator should reproduce this exchange, including refusal, busy and silent answers and broken identification replies. These variants should be selectable from the command line so failure handling can be tested.

Right now `SwitchSim::receive` records the bytes and then feeds every byte to `console()`. That function echoes printable characters, answers 0x08 with "\b \b", and answers CR with "\r\n" plus `prompt()`, which is the model name followed by "> ". Nothing in the simulator knows about a password or about administration, so there is nothing the PC can log into and nothing that can identify the switch.

I need the administration port to be a small state machine with three states: Console, Password and Admin. `receive` will dispatch each byte according to the current state. In Console, a CR calls a new `wake()`. That sends "\r\n" plus the model name and " ADMIN PASSWORD: ", clears the typed buffer, and moves to Password. Password collects bytes without echo up to the CR, capping the buffer at 64 bytes so a runaway sender cannot grow it without bound. On the CR it goes back to Console and then applies `config_.ack`. Silent sends nothing. Sorry sends "\r\nSORRY, ADMIN BUSY\r\n". Refuse sends 0xF3. Accept compares the typed bytes with `expectedPassword()` and answers 0xF3 on a mismatch. On a match it sends 0xF2, counts the login and enters Admin. The expected password is "tovrix" in ASCII when none is configured. Otherwise it is the keypad key codes of the configured digits: 1–9 are themselves, 0 is 10, * is 11 and # is 12. I'm exposing both `expectedPassword()` and `identification()` publicly so tests can compare against them.

Admin handles three bytes. 0xFD returns the identification: the model byte, the version padded or truncated to five characters, a zero byte, then "MEMU" or four zeros depending on extension memory, then the nation as big-endian 16 bits. That comes to 13 bytes. Key code 51 (MON) returns to Console. A CR calls `wake()` again, so a stray CR in administration re-prompts, which matches how the console behaves. Every other byte is ignored for now. Later protocols will hang off this switch.

The faults live in a separate `SimFaults` struct in the config instead of piling more special cases onto the ack mode. noPrompt makes a CR send only "\r\n". deny sends "Access Canceled!". identSilent drops the reply. identShort cuts it to 7 bytes. identSplit sends it in three parts a second apart, which stays under the PC's 3 s limit. The split reply goes through `loop_.postAfter`, and that is the one tricky part: the callbacks capture `this`, and the simulator can be destroyed with timers still pending. I'll hold a `shared_ptr<bool> alive_` that the destructor sets false, and the callbacks check it first. The destructor therefore stops being defaulted. The split only happens when the reply is at least 13 bytes, so identShort combined with identSplit still sends the short reply in one piece. The parts are 4 bytes, 5 bytes and the rest.

Alongside the simulator, the header needs the enums, state accessors and counters. The simulator's command line needs `--ack` and a repeatable `--fault`. The existing pacing tests also need updating. The first one now expects the echo and the password prompt, which is 27 characters, roughly 28 ms at 9600 baud. The second can no longer rely on CRs for volume, since a CR now changes state, so it should echo 600 plain characters instead.

The tests should pin down a table of login cases: the default password, a key-coded password containing *, 0 and #, a wrong password, and the refuse, sorry and silent modes. Each case checks the answer bytes and the resulting state. Another test should check the exact 13-byte identification with extension memory and a nation of 0x52FF, that MON returns to Console, and how the split, short and silent faults behave. The split test should also verify that destroying the simulator mid-reply sends nothing further.